When a drive's firmware commit cannot save the new image to the machine's state directory, the drive should not act as if the update worked. It should report a hardware error, keep running the old firmware with its commit count unchanged, and keep the downloaded image so a later commit can still succeed and survive a restart.

The commit path probably writes the downloaded image to the drive's flash file, the one named by OpticalDrive::FlashFile for the state directory and drive letter. It may also swap the in-memory flash, bump Status().Commits and clear the pending download. If those in-memory steps happen before the write, or regardless of it, a failed write leaves a drive reporting a revision it will not have after a restart. It may also lose the image the host sent. I will make the durable write come first. Only once it succeeds do the flash contents, revision and commit counter change and the download buffer get consumed. A failure should answer with sense 4/44/00.

I would rather order the steps this way than update memory first and try to roll it back, since a rollback has more states to get wrong. To force the failure in a test, I replace the flash file with a directory so it cannot be put in place. The test should pin down that the commit answers 4/44/00, that FlashContents is byte-identical to before, that Commits stays 0 and that the revision is still BY01. Then I remove the obstacle, retry without downloading again, and expect GOOD and RI02 after a restart.